The Ambisonics export benchmark is not a fair comparison with the fsync'd dd copy. From the second iteration on, the export overwrites the large file it wrote last time, while dd's copy always writes a fresh file. Replacing a file that large makes the file system free its blocks inside the timed export, so the export looks slower than it really is. Both sides should write a new file under the same conditions, and the header comment should say so.

In each iteration, exportOnce starts the clock and calls AmbisonicsExportCommand(*doc).RenderTo(out, 0, options), and the export is put in place at out. After the first iteration, out already holds the previous ten-minute output. The render therefore replaces an existing multi-megabyte file, and the file system has to free those blocks while the timer runs. The dd side copies into a file that is removed outside the timing, so each copy is fresh. This imbalance can cost up to about a fifth of the copy time, enough to skew ratio_to_fsync_copy.

The simplest fix is to call std::filesystem::remove(out) inside exportOnce, just before start is taken. This mirrors how the copy is handled, keeps the freeing cost out of both measurements, and runs the same whichever side goes first. The throwing form of remove is fine when out does not exist yet on the first run, because it then returns false. I also rewrite the header comment to state that both sides write a new file and why. I should check that the <filesystem> include the file already relies on is still in place.